A manual drag started with `Drag 1` (for instance from a control's MouseDown) only works when the pointer's moves and the button release reach the source control's own widget. That is where the mouse grab is meant to send them. Synthetic input, or a platform without mouse grabs, delivers the release to the widget under the pointer instead, so nothing is dropped. The drag also stays stuck.

The drag should follow the pointer wherever its events arrive:
- DragOver fires on the controls it passes over.
- Releasing on a control fires that control's DragDrop, with coordinates relative to its inside.
- Releasing on the bare window fires the form's DragDrop.
- The releasing click does not also count as a Click.

Today the drag state is a plain struct holding the source and the control last passed over. `Control::Drag(1)` records the source and calls `grabMouse`. Moves and the release are caught only in the source's own `Control::eventFilter`, and only when `manualDrag().source == this`. That filter sees events only on the source's widgets. A release sent straight to another widget, such as the picture box's inner widget or the form's client area, bypasses it. `dropAt` is never called and the source stays recorded as dragging.

I'll turn `ManualDrag` into a `QObject` that installs itself as an application-wide event filter while a drag lasts. `begin` installs it and `end` removes it. While a source exists, it takes every widget's mouse events:
- A move goes to `dragMoved`.
- A release ends the drag, releases the grab and calls `dropAt` at the global position.
- Presses and double-clicks are swallowed.

Installing the filter only for the drag's lifetime keeps normal mouse handling untouched the rest of the time. Because the filter lives outside `Control`, `dragMoved` and `dropAt` have to become public. The per-control move and release branches go away, and `Drag(0/2)` and the destructor must call `end()` so the filter never outlives its source. One thing needs a look: the old release path reset `pressed_`, and the new path no longer does, since the control's own filter no longer sees that release.

The test should do the following:
- Press on a label whose MouseDown starts the drag.
- Move and release on a picture box's inner widget, with no grab-dependent delivery.
- Check that DragDrop gets the source's name and twip coordinates relative to the inside.
- Check that DragOver first reports state 0 (entering), and that no Click fires.
- Press again and release on the form's client, and check that the form's DragDrop receives the drop with form coordinates.